The file-descriptor owner now lives in the shared model code, and the atomic file store still keeps its own hand-written copy. The ping access probe also closes the ICMP socket by hand. Every place should use the one shared owner, so that closing a descriptor follows a single rule throughout the code base.

probePingAccess opens an ICMP socket only to learn which method works. It checks socket.fd >= 0 and closes it at once with ::close. That works, but it is the one place left in the diagnostics code that closes a descriptor by hand. The other Linux diag files now include the owner from model/unique_fd.h. I can wrap socket.fd in a const UniqueFd called opened that I never read. Its destructor closes the socket when the function returns, so an early return added later cannot leak it. A comment should say the variable exists only to hold the socket, or a reader may think it is dead.

The same change covers the store. Its private Fd class goes away, and syncFolder, readWholeFile and replaceFile use UniqueFd instead. A test should check that a negative descriptor is never closed and that a valid one is closed on scope exit. The moved unique_fd test probably already covers both cases.